When a command handler throws, for example from a button, menu item, selector or text field, the exception currently travels back through Qt's own signal and event code before the application-wide handler catches it and shows the error box. Qt is not built to be unwound through, so a failing command can leave widgets in a bad state or end the program. Each command's failure should be caught where the command runs and shown as the usual error message. The window should stay usable and keep its display current.

Right now the lambdas in MainWindow that edit a field, click a button, select a pair, open properties, exit or open the chart call logic_ or openChart() directly. Anything they throw propagates out of the slot, through the emission of textEdited, clicked, activated or triggered, and only stops in ShellApplication::notify. There, showFailure builds the text from kUnexpectedFailureMessage plus the cause and shows QMessageBox::critical. It uses showingFailure_ so that it never opens a second box while one is open. The catch itself is fine, but it sits above Qt frames that were never meant to be unwound.

I'll add a shared guard header. It will have a wrapper that turns a callable into a catching slot, and an immediate form for code that runs inline. The error display will move into a shared ShowUnexpectedFailure so that notify and the guard show the same message. The no-stacking guard probably moves with it. Where a handler goes on to call render() or reset the cursor, I'll wrap only the logic_ call. That way render() still runs after a failure and the window shows whatever state the logic is left in. Exit and the chart command have nothing after the call, so wrapping the whole slot is enough there. The by-reference capture in the inline form is fine because it runs at once. notify keeps its try/catch as the last line of defence. ChartWindow and ReportWindowDialog should get the same treatment.

Tests should check three things. A throwing command shows exactly one error message, and the window still works afterwards. A failing field edit is still followed by render(). A second failure while the message is open is logged and does not stack another box.